The same "leading integer, 0 when there is none, clamped to int" parsing rule is written out separately in several places: the newsfeed reader, another settings reader, and the host-state code. Copies can drift apart. Every file should read its integers one way, from one shared definition.

Today the newsfeed processor and another reader each keep a private leadingInt in an anonymous namespace, and the processor's applyStateDocument calls state::readLeadingInt from the state header. All of them do the same thing. They skip whitespace and take an optional sign. They accumulate digits in int64, capped at INT_MAX + 1 so a long run cannot overflow. Then they negate and clamp to the int range. That is atoi's rule without its overflow. The right home for it is next to readXmlFile and parseXmlText in the XML file helpers, since that is what every file reader already includes.

I'll move the function there and declare it in that header. I'll drop the state:: declaration, delete both private copies, and switch the callers, including readSize, to the shared name. The body keeps the same result. The cap on the accumulator is the point that matters: "-2147483648" must give INT_MIN, and anything longer must clamp rather than wrap. Whatever defined state::readLeadingInt probably still has its definition, and that needs a look. A test should cover empty text, "abc", " +12x", "-7", INT_MIN and INT_MAX exactly, and values past both ends.